The main menu currently ends with the last analysis item, 予想の検証, and there is no way to reach the 基準回 (reference draw) commands from it. Those commands should appear at the very end of the main menu, directly after the analysis items, so users can find them alongside the analyses.

The test opensFromLastAnalysisItem assumes that mnuYosoKensyo is the final action in mnuMain and that mnuGuzenHikaku comes just before it. Once the 基準回 commands are appended after the analysis entries, that assumption fails. The test's real intent is to confirm that 予想の検証 is the last analysis item and that clicking it opens the BacktestWindow, so I want to keep that intent without tying it to the end of the list. I look the item up through f.frame->action(u"mnuYosoKensyo"_s) and use indexOf to get its position in the menu. Then I check that exactly three actions follow it, which should be the 基準回 commands and probably a separator. I also keep the check that mnuGuzenHikaku sits directly before it and that its text starts with 予想の検証.

Fixing the count is intentional. If a new action ends up after 予想の検証 by accident, the test should fail. The number has to match however many entries the frame code actually adds, and I still need to confirm that the frame's action() helper returns the same QAction pointer that the menu holds.